While the program starts and asks for an annotation file, the desktop cannot tell what it is. The task bar shows a generic icon and does not link the running program to its installed menu entry. The application icon should be shown from the very first dialog, at both small and large sizes. The program should identify itself to the desktop by its application id, so the task bar shows its entry and icon. A regression test should keep this from slipping back.

The start-up test drives the program up to the point where it asks for the annotation file. It records how many file dialogs open, whether the Tavrelin window is ever shown, and whether the event loop runs, and it checks that a warning titled 警告 appears. It never looks at what the desktop sees in that moment. The fix in main sets the desktop file name to NORVANTA_APP_ID and sets the application-wide window icon from the SVG resource before Tavrelin is constructed. The ordering matters because the file dialog opens while the window is still being set up. The icon could be set on the window alone after construction, but then the dialog would come up without it.

To pin this down, I extend the existing event filter. When a QFileDialog is shown, I read the icon of its parent and confirm it is a Tavrelin. I also record QGuiApplication::desktopFileName() at that same moment. The icon check requests pixmaps at 16 and at 256 pixels and requires both to be non-null. A null pixmap probably means the resource is not compiled in or the SVG image plugin is missing at run time. Checking two sizes guards against an icon that draws at one size but not the other. If the dialog has no Tavrelin parent, the icon stays empty and the check fails. The test needs NORVANTA_APP_ID defined for its build. The pass count rises from 5 to 7.